When the pupils' database refuses to record a run's answers, for example because the disk is full, and it is still refusing when the script manager closes, those answers are lost. At close the pupil or teacher is probably told exactly that. Instead, the manager should keep the unwritten answers on this computer and say so once when it closes. At its next start it should write them to the log, exactly once, as soon as the database accepts rows again. A run's record should not depend on the database being writable at the moment the manager closes.

Today a run sent through MSG_EXECUTA_ROTEIRO produces a row for LG_LogAulas with the pupil, the class, the script number and the answers joined with colons. If the insert keeps failing until the manager closes, the row only exists in memory and disappears with the process. The close message probably says the answers are lost. The cause is that the manager's only attempts to write happen during its own lifetime. Retrying harder at close does not help: the database may stay refusing for a long time, and holding the close open would only block the pupil.

So when the final write attempt at close fails, I will save the pending row to local storage on this machine and show a single box saying the answers are kept on this computer, in place of the loss message. On startup, before or alongside the usual work, the manager checks for kept rows and inserts them. After an insert succeeds, the kept copy must be removed, so that a later start cannot insert the same row again. If the insert fails again, the copy has to stay for the next start. Startup must also not raise the "kept" box again when it simply writes a row successfully. The saved form should be exactly the row that would have been inserted, so the log reads the same as a normal run's would.

The test makes LG_LogAulas reject inserts with a trigger that aborts. It runs a three-item plan for /ALU:12 /CLASSE:3, closes the manager, and checks that the log is empty, that no box mentions "se perdem", and that one box says "ficam guardadas neste computador". It then drops the trigger and starts the manager with no arguments. The test waits for the single expected row, starts the manager a third time, and checks that the log still holds that one row and that the box count is still one.